The server database doesn't clearly reject requests to open a cache cursor. It should fail with error 9221 and the message "Database does not support opening of cache cursors". The out cursor should stay null so callers don't get a half-made cursor or unclear behavior.

The server cursor tests already check how opening a table fails: an empty name, an invalid name like "qbnk::b", a missing table, and a read-write open on a read-only database. Each returns a specific nx error code. CursorCacheOpen on a server database has no such pinned behavior yet. Cache cursors probably aren't meaningful for this database type, so the call should refuse outright rather than try to build one. It shouldn't fall back to a normal cursor, because callers could then mistake it for cache semantics. It also shouldn't return a generic table error, which would hide the real reason.

The test calls CursorCacheOpen on the existing qbnk table with read-only, shared mode. It checks three things: the return value is 9221, the pending message reads exactly "Database does not support opening of cache cursors", and cacheCursor is still nullptr. The existing check that engine_->CursorCount() equals the starting count also makes sure nothing leaked. The server database's CursorCacheOpen override still needs to be checked to confirm it sets the error and message this way.